Filling a long list is slow. CDialogBuilder parses and builds every row from markup again, so each row pays for element walking, class lookup and attribute parsing. We want rows that use only the toolkit's plain controls to come out much cheaper after the first one. Each copy must match a freshly built row in every property that handlers, screen readers and painting can read.

Today a builder keeps its loaded markup, and Create() without a file builds a new tree from it. Each call still walks the XML, creates each control by class name, applies the manager's default and named style attribute lists, and then parses the element's own attributes, all for every row. My plan is to keep one never-attached copy of the last tree as a prototype and produce later rows by copying it. Copy constructors on CControlUI and CContainerUI carry each control's own properties, and children are added separately. A prototype is only valid if building again would give the same tree. So TreeBuilder tracks whether the tree came from markup alone: a callback was asked, a class was unknown, an include appeared, or a child sat in a control that holds none all rule it out.

The prototype also depends on the manager's named attribute lists. I record every lookup and what it returned, and I copy only when the same manager still returns the same values. Otherwise I rebuild. A control whose type cannot be copied makes CopyTree return nullptr, and then the normal build runs. The test compares a full description of a copied row against a built row.